The game shows English text to every player, whatever language their desktop is set to. It should come up in the player's own language when a translation exists, taken from the usual locale settings, so non-English players can play it. English players should see no difference.

Right now main sets the desktop file name and goes straight to parsing the LaunchOptions. Nothing loads a translation catalogue, so every tr() string, and every name marked in the "CityInfo" context, resolves to its English source text. The catalogue has to be in place before any window or dialog is built, so the call belongs early in main, right after the QApplication setup and before the options are parsed. That way even the messages from parsing can be translated. I'm keeping the loading in one GameTranslations::install() helper rather than inlining QTranslator code, because the screen-tour tool needs exactly the same behaviour to render its German screenshots.

Language selection follows LANGUAGE, LC_ALL, LC_MESSAGES, then LANG. An English locale, or a locale with no catalogue, should load nothing and fall back to the source strings. A test should pin down that fallback. It should also check that commodity names stay English in the save files while only the screen shows them translated.